The resize setting goes by two names. The help for `--resize` calls its argument "SPEC", and the code calls the setting a "spec" throughout: the type, the parser, the text form and the tests. Its description and the help list it as a size in one of the forms N, Nx, xN, WxH or P%. Users and readers should see one clear name for it, and the help text should call the argument a size.

At present the command-line option table shows `--resize` with the placeholder "SPEC", even though the help text describes what it takes as sizes. In the code, `SetResize` holds a `ResizeSpec&` into `request.job.Output.resize`. It parses the value with `ParseResizeSpec`, keeps the `enlarge` flag across the replacement, and refuses bad text with "--resize takes N, Nx, xN, WxH or P%". The `--enlarge` entry reaches `&ResizeSpec::enlarge` through `TurnOn`. "Spec" is vague. The struct holds a kind, edges, a percent and enlarge, which together form a rule for sizing a picture, so I am renaming it throughout to `ResizeRule`.

I am renaming the struct and its companions together: `ParseResizeRule`, `ResizeRuleText`, and the parameters of `ResizedSize`, `ScaledSize` and `ResizeReader`. In this file I also change the help placeholder to "SIZE" because that is the word users see. The refusal message and the option's behaviour stay as they are. Nothing changes in behaviour, so the main risk is a missed call site. The build will catch those. Any other file that names the old type or functions probably still needs a look. In the tests the helper becomes `Rule`, and the parse test becomes `sizesAreReadOrRefused`. The existing cases should keep passing unchanged, and they pin down that parsing, refusals and enlarge handling are the same as before.